The C interface to the simulated module cannot turn on strict mode, read an axis's eight output bits, or enable remote I/O loopback. C callers and test harnesses built on it therefore cannot make unusable commands fail a run, check outputs, or test remote I/O without a second module.

The C wrapper file ends with thin accessors such as VelkorSim_DroppedPackets. Each one guards against a NULL module and forwards to the C++ module held inside VelkorSimModule. The header now declares three more entry points, so I need to define them here the same way, inside the extern "C" block. Strict mode and loopback take an int, which I convert with "!= 0" before calling SetStrict and SetRemoteLoopback, because the header declares an int rather than a bool. A NULL module is simply ignored.

VelkorSim_Outputs returns 0 for NULL, which matches the header's promise. The header also says 0 for an axis index outside 0..3. I pass the index straight to Outputs, so that bounds check has to live in the C++ method, and I still need to confirm it does. The C++ SetStrict probably sets the firmware's strict flag, which makes Unsimulated print to stderr and abort. Tests should pin down the NULL cases, an out-of-range index, and an input word that reads its output word's low 16 bits after loopback is turned on. The abort path needs a death test.